Under light, bursty load the HTTP server can stall. If the I/O thread and the worker pool have gone idle and a connection is then handed work, the work may not start until something else wakes the server. That work can be a write to an event stream from an application thread, or a new request from a client. A stream event or a response can hang indefinitely when no further traffic arrives. Every write and every request given to an idle server should be picked up promptly by itself, whichever thread hands it over. A regression test should guard this.

The server already has a test, WritesFromAnyThreadCompleteOnThePoolNeverInline, showing that writes from arbitrary threads complete on the pool and never inline. It does not catch the timing where the receiving side has just gone to sleep. The symptom is that work handed over at that moment waits for the next piece of work to arrive. That points to a lost wake-up. Probably a sleeping thread checks its queue and then waits, while the poster enqueues and signals in between, so the signal goes nowhere. This can happen in the worker pool's Post, in the single-job or the batch form, and in whatever hands stream writes and request handling to the I/O thread. The exact place still needs a look in the pool and server code. The fix belongs there: enqueue and notify under the same lock the sleeper checks its predicate with, so no signal is dropped.

I don't want a test hook or an injected delay inside the server to provoke the race. A hook would only prove the one interleaving I thought of. A realistic test instead drives the server the way an event stream does: one event at a time, each waited for before the next, with short pauses. The pauses let the I/O thread and the pool fall back asleep, so every next write or request is likely to land on a sleeping server. Nothing else comes along to rescue it, so a lost wake-up shows up as a timeout rather than passing silently.

The server test opens three event streams. The handler sets status 200 and a text/event-stream header, then publishes the connection under a mutex with a condition variable. The main thread waits up to 5s until all three exist. Each stream then gets its own thread that writes 200 numbered events. Each write's completion is captured in a promise and waited for up to 5s, and the thread sleeps 100 microseconds every fifth event. At the same time, two requester threads each send 200 pings one after another on one connection. They rely on the client's 5 s receive time-out and compare against the exact empty 200 response. Failures go into atomic counters, stuckWrites and missingAnswers, and the thread returns, so the test fails cleanly instead of hanging. The promise is held by shared_ptr in case the callback fires after the waiting thread gives up.

At the end I need to be careful about closing. The streams end when their last reference drops. So after joining the threads I clear the vector and only then call ReadAll on each stream client. Each client must receive the headers followed by all 200 events in order, proving no write was dropped or reordered while the server slept in between.

The pool deserves its own narrower test. Four posters each post one to three jobs per round over 300 rounds. Even rounds post them individually and odd rounds as a vector batch, so both Post forms are covered. Each poster waits for its pending count to reach zero before the next round and occasionally sleeps to let the pool doze. The posters' state lives in an array that outlives the pool, because a stuck poster gives up while its jobs still run at Join.

Alongside the fix, the server test file needs memory, string and vector includes. The pool test needs array. What the tests must pin down is that no job, write or request waits for a later one to be noticed. Both the single and batch paths count, with several threads posting concurrently.